Sweeping a box, sphere or ray through curved patches costs too much. Every sweep walks the patch tree, its runs and their triangles, and asks each one whether the swept shape can come near its bounding box. That one test runs far more often than anything else in a patch trace, and today it is done one axis at a time with branches. I want patch traces to get noticeably cheaper on common hardware and still build everywhere. The results must stay exactly as they are: the same fractions, the same surfaces, and no hits missed.

Today `SweepReaches` takes the box as two `Vec3`s. It first runs `Overlaps` against the swept bounds. Then it calls `ClipToSlab` once per axis, and each call branches on `move == 0`, swaps its two ends and narrows t0 and t1. Every tree `Node`, every `Run` and every `Triangle` the sweep comes near goes through this. The work is small, but it is branchy and scalar, and a 12-byte `Vec3` does not load cleanly into a register.

I plan to keep each box as four floats, with x, y, z and a spare fourth lane. I also want the per-sweep values worked out once in `PatchSweep`: the swept bounds, the start widened by the shape's reach, and the inverse of the move. With those in place the test becomes a handful of compares, subtracts, multiplies and min/max steps. I could convert the `Vec3`s into lanes at each call instead. But that pays for the loads and the shuffles on every test, and the boxes are fixed once the map is loaded. So `Triangle`, `Run` and `Node` hold a `LaneBounds`, and `BoundsOf` turns one back into `Vec3`s for the code that still wants them, probably the tree build and the centre. I want an SSE2 path, plus a fallback on GCC vector types for other targets.

The edge cases all come from the branch I am removing. An axis the sweep does not move along gets an inverse of 0, and so does an axis whose inverse is not finite because the move is too small. On such an axis the near end works out to 0 and `laneStillEnd` raises the far end to infinity, so only the swept bounds decide it. The old code checked the origin against lo..hi on a still axis. The new test only turns away what cannot be hit, because the margin leaves a unit for rounding. The fourth lane must always pass. For that the swept bounds there are ±1e30, its inverse is 0 and its end is infinity, and every stored box needs a finite value in that lane.

Every place that reads `bounds`, `mins` or `maxs` has to change, including the build and `SetUpPatchSweep`. In the same pass I also want to speed up the brush-tree walk for axis-aligned planes. Tests should confirm that the trace fractions and surfaces are unchanged. They should cover boxes, spheres and rays, sweeps that are still on one or two axes, very small moves, zero-length sweeps, and sweeps that graze a box edge inside the margin.